The additive fill's per-row loop does more work than it needs on fully opaque areas, which are probably the most common target. Each group of opaque pixels is first compared against the remembered "last seen" pixel, then tested for opacity, then run through a per-lane branch that only matters for mixed groups. I want groups of all-opaque pixels handled by the cheapest path first. Mixed groups should carry no bookkeeping they don't need. Every pixel value written must stay exactly as it is now, and unchanged pixels must still not be written. The comment describing the row should match the new order.

Right now addRow loads each pair of vectors and first compares both halves against seenWide. If every lane matches, it writes resultWide, and only when seen differs from result. Only after that does it compute whether the group is all opaque. It then shares one branch between the all-opaque case and the mixed "seen or opaque" case. That branch always runs addOpaque, patches in resultWide with V::select when the group isn't fully opaque, and compares the output with the input so it can skip the store. The result is that a plain opaque group pays for two cmpeq32 against seenWide and an AND and all() on them before it reaches the step it actually needs.

I plan to move the all-opaque test to the top of the loop body. When opaqueLanes of the AND of lo and hi holds in every lane, the loop runs addOpaque on both halves, stores only if some lane changed, and continues. It never touches seenWide. The uniform "all equal to seen" check then comes second. The mixed branch no longer needs the opaque flag. It always selects resultWide for the same lanes and addOpaque for the rest, then stores without comparing first. A mixed group holds at least one seen lane and at least one lane that is opaque but not seen. Either the seen lanes change, or the group is some stable mix where a redundant store is harmless. The compare is probably not worth its cost there. I could have kept one merged branch and just reordered the all() tests, but the merged branch exists only to share code. Splitting it lets each path carry exactly what it needs.

For correctness, outputs must not depend on which path handles a pixel. The one overlap that changes hands is an opaque seen pixel. Groups made only of that pixel used to take result and will now take addOpaque. I'll check that the full computation that sets result gives the same value as addOpaque for an opaque pixel, which it should, since the opaque step is meant to be the exact shortcut. The seen/result update below the mixed branch and the tail after the vector loop don't change. The comment above addRow gets reworded so the opaque step is described first.

Tests should compare addRow with a scalar reference on rows that are fully opaque, fully uniform translucent, opaque with runs of the seen pixel, and widths that aren't a multiple of V::kPixels. One case should make the seen pixel opaque so the reordered overlap is exercised. Another should confirm that opaque pixels the fill leaves unchanged still aren't written.